The program folder (where Log.txt and jotterly.conf live) can only be reached through the tray core class, so services, option pages and tests pull in the whole application core just to build a file path. Code that only needs a log or side-config path should be able to get the folder without depending on the tray core, which keeps lower layers and tests lighter.

Right now every caller asks CTrayCore::ProgramFolder(), or tray.ProgramFolder() through an instance, for the folder before appending "Log.txt" or CSideConfig::kFileName. That includes CWeatherService::Source, the mail service's certificate trust lookup, COptionsSession, CNotePage's log path and purge, and many tests. The folder is plain platform knowledge, and CNotePage includes CTrayCore.h only for this. So I am moving it to a free ProgramFolder() function declared in platform/ProgramFolder.h. Keeping a static on CTrayCore and just forwarding would leave the dependency in place. Once the function exists, CNotePage can drop its CTrayCore.h include.

In this test file, the clock-sync test reads the log through the tray instance and the servers test writes jotterly.conf through CTrayCore. Both should use the free function and include the header. Whether CTrayCore keeps a forwarding ProgramFolder still needs a look. The tests should go on showing that the log and side file land in the same folder that the services read, so that "Change Local Time From " and the configured servers are still found.